The Enter-as-Tab behaviour in our windows needs its coverage extended to check boxes and radio buttons. Today the shared test only covers line edits, the grid and push buttons. So nothing stops Enter from toggling a check box or selecting an option instead of moving focus. Users type through forms with Enter and should never change a checkbox or option by accident. Enter on those controls should leave their state untouched and move to the next field.

The shared test template builds a window with two line edits, a DbGrid and a push button. It checks that Enter moves focus across the edits and grid, and that Enter on the focused button still clicks it exactly once. It never puts a QCheckBox or QRadioButton under Enter. Those are the controls where a stray Return could flip state the user did not mean to change. The point is to record the rule that they are never toggled by Enter and that focus moves on.

I'll add a check box and a radio button to the helper window, after the button in the layout and so after it in the tab chain. Then I focus the check box and press Return. It must stay unchecked, and focus must land on the radio button. On the radio button I press the keypad Enter with the keypad modifier to cover the second Enter key. It must stay unchecked, and focus must leave it. It is last in the layout, so I only assert that focus is no longer on it rather than naming a target. Where focus goes after the last widget probably depends on how the Enter handling wraps.

I'm not changing any production code for this. I still need to check that the key filter actually treats these widgets like edits rather than like push buttons, because push buttons are the exception that still clicks. Another window elsewhere now turns off autoDefault on its buttons. That is a separate concern, but it fits the same idea: Enter should press nothing the user didn't aim at.